The demo-clip tests and the windowed-camera tests repeat the same boilerplate in many places. Each one has its own copy of the pump lambda, the loop that loads the clip until connected, the frame loop bounded by a wall-clock deadline, and the teardown order. The four-step plug/window/connect/settle preamble is copied too. This should be shared through the test fixtures, so the tests read shorter and stay consistent.

Right now every demo test builds a local `pump` that drains `player.videoOutputQueue()` and calls `settle()`. It then calls `player.loadVideo` with the clip and pumps up to 20 times until `connectMode` reads `connected`. Next it runs a loop that advances the fake clock by 33ms, pumps and yields, until a predicate holds or 60 seconds of wall time pass. Teardown is inconsistent. One test pauses and pumps before resetting `controller` and `manager`. Another skips the pause. The window test resets only `manager`. I'll lift these pieces into `MainControllerTest` as four methods. One pumps, one connects the demo, one runs frames until a condition, and one ends the demo. The end-demo method always pauses, pumps, drops the controller before the manager, and drains both the player queue and the `platform::MainQueue`.

The frame loop must not call play or pause itself. The window test's old lambda did both, but the other tests handle playback themselves, so callers will call `player.play()` beforehand. The loop takes a `std::function<bool()>` so that the generic `frames` lambda in the gesture test can forward to it. In `MainWindowActionsTest` I'll add a helper that plugs the camera, makes the window, connects and settles, and it will replace the four copied lines. These are behaviour-preserving refactors, so the existing tests are the check. The connect and deadline assertions must still pass, and teardown must not leave queued work running after the manager is gone.